Under AddressSanitizer, the leak check at exit reports a block that GLib allocates in a load-time constructor and leaves behind, its first quark table, once GStreamer's RTSP server has registered more quark names. That failure isn't ours, but it fails sanitizer runs. The leak check should ignore allocations made by shared libraries during load while still catching our own leaks.

Right now, an ASan build's leak check at exit reports every block still allocated that nothing references. GLib's first quark table becomes one of those once GStreamer's RTSP server registers enough quark names to outgrow it. The fast unwinder cannot walk through GLib, so a stack-based suppression cannot tell that block apart from one of ours. A suppression keyed on our own frames would be fragile for the same reason.

So I bracket library load time instead. A function the executable places in .preinit_array runs before any shared library's constructor and calls __lsan_disable. A gnu::constructor in the executable runs after all library constructors and calls __lsan_enable. That window covers exactly the library-owned load-time allocations. Everything is guarded by __SANITIZE_ADDRESS__, so other builds are untouched. Our own constructors run after the re-enable and stay checked, though that ordering against other constructors in the executable probably needs a look. A test should run the RTSP path under ASan and expect a clean exit, and it should still catch a deliberate leak made in main.